The initializer for the two-water test fixture in this test file has inconsistent column padding. The first column carries an extra space, so the positions do not line up the way the formatter expects. The data should be reformatted to the project's standard alignment, with no change to any value, so formatting checks stay clean.

The `two_waters` vector holds two water molecules as O, H1, H2 positions in bohr. It is written as two rows of nine numbers, split by a trailing `//` so the formatter keeps the break. Every field in the first column is padded to the width of `-3.0`. That is one space wider than the column needs, since no negative value sits in that column. Negatives only appear further along, such as -3.0 and -1.6 in the second row. The formatter pads each column to its own widest entry, so it probably wants a single space after `1.0,` and `8.0,` and nothing more.

I'll only narrow that first column and leave the other columns' padding as it is. All eighteen numbers, their order, the row split and the comment stay exactly as they are, so nothing depending on the fixture changes, including `atom_fastest`. No new test is needed. The existing tests that use `two_waters` should pass unchanged, and running the formatter afterwards should produce no further changes.